The public encoding header says little about what its functions actually do. A caller cannot tell what comes back for an id that is not listed, for 0, or for a null or unmatched short name. Nor can they tell which id wins when several share a converter number, what the 1.5 numbering maps to, or where the Zentra chooser's setting is read from. The header also declares an internal helper that is not part of the API. I want each public function's contract written where users look, and only public API left in the public header.

Today most declarations in this header carry no comment at all. VLXEncName only says "Display name (localized long name), or unknown <id>", and VLXEncShortNameCString mentions its per-thread decimal fallback. VLXEncFromZentra only says it returns the stored handheld encoding or 0. At the bottom sits vlxEncNameOrNil, which is marked "Internal" and returns a std::optional. Keeping it here drags an internal, optional-returning C++ helper into a header meant for VLX_API callers.

I want to state each contract in terms a caller can rely on. The two To- functions return 0 or kCFStringEncodingInvalidId for an unlisted id. VLXEncIsAvailable needs both a listed id and a converter on this machine. The From-number functions return the first id in registry order when several share a number, and 0 for 0 or an unknown number. VLXEncName gives "cannot guess" for -2 and "filtered" for 256. The short-name getter never returns null. VLXEncFromShortNameCString tries ids 1 to 255 in order, with prefix matching when `prefix` is non-zero, and returns 0 for no match or null. VLXEncPlatform returns VLXPlatformComputer only for computer-only encodings. VLXEncFromVLXV15enc maps 1 to 5, 16, 17, and passes -2, 0 and 256 through. VLXEncFromZentra checks "Encoding" in org.zentra.EncodingChooser, then "enc_saved" in org.zentra.Zentra, and rereads the files every call. Documenting beats renaming or reshaping the functions, because nothing about their behaviour needs to change.

I am moving vlxEncNameOrNil rather than deleting it, because VLXEncName probably builds on it. Its declaration goes to the registry's internal header, which then needs <optional> and <string>. Every file that calls it must include that header instead, and I still need to check those call sites. The public header may then no longer need <optional>; I should look at its includes too.

Tests should pin exactly what the comments now promise. That means the unlisted-id return values and the 0 and unknown-number cases of the From- functions. It also means first-in-order resolution for a shared number, the names for -2 and 256, and a non-null short name for an arbitrary id. For the short-name lookup, cover prefix versus exact matching, null input and no match. Finally, cover the v15 mapping including its default of 0, and, if practical, the Zentra fallback order with a freshly changed settings file.